When a test that compares QString or QByteArray values fails, the failure message shows an unreadable dump of the object's bytes instead of the text. Failures should print the actual strings and byte contents so mismatches can be diagnosed. The compiler's dangling-else warning in the test helpers should also go away.

This shared test support header has no printer for Qt string types, so gtest probably falls back to dumping each object's raw memory when an EXPECT_EQ on a QString or QByteArray fails. Because the header is included by several tests, I plan to define inline PrintTo overloads near the top, before the helpers and tests that compare these values. QString and QByteArray are probably in the global namespace, so argument-dependent lookup should find the overloads there.

For QString I print the UTF-8 text in quotes. Byte arrays can hold control or non-UTF-8 bytes, so I print them percent-encoded. Common punctuation such as the space, slash, colon, equals sign, brackets and quote stays unescaped, which keeps paths and key=value lines legible while stray bytes still show up. A test should check that a failing comparison prints this form.

Separately, giveToUnprivileged puts ASSERT_EQ directly under a bare if. The macro expands to its own if/else, so compilers warn about an ambiguous else. Adding braces fixes the warning and keeps the same behaviour: the chown check still runs only when geteuid() is 0.